The custom curve's table hand-over is spread over public processor members: two table buffers, an active pointer, a step flag, and acquire/release calls. Tests and the reference block model reach into them directly. It should be one contained piece that outside code can only read, so the audio-thread protocol cannot be disturbed from outside.

Today referenceProcessBlock takes part in the real protocol. At "Custom" it calls p.acquireCustomTable(), which announces a held table, and it reads p.customIsStep. On a built-in shape it calls p.releaseCustomTable(). So the reference model changes the processor's hand-over state even though it only needs to know what the next block would play. The processor's selectTable will now go through a private customTableHandOver member, and acquire and release will no longer be public on the processor. The reference model should instead read the read-only customTable() view: published() for the table and isStep() for the step flag. The release in the built-in branch goes away, because the model no longer holds anything.

The fallback stays as it is. A null published table still means shapeTables[0] is used with mask 2047.

The tests that read activeCustomTable and customIsStep move to published() and isStep(). BlockSetUp should still pin down that engine.table matches the published table. It should also check that later curves are built into other buffers while a block holds one.